After a TableSet has been used to decode, later changes made with insert_element or insert_code_table need to show up in the next decode, not be hidden behind entries remembered from earlier. A copied TableSet needs to resolve names and code meanings against its own entries. Without this, decoding can return stale meanings or point into the wrong table.

Decode evidently relies on a lookup from element and code-table keys to entries, and that lookup is only worth building once. If it is built lazily and stored on the side, or is shared between copies, nothing ties it to the tables it was built from. Later calls to insert_element or insert_code_table would then be missed. A copy could even keep pointing at the original's storage, so a decoded value's name would refer to memory the copy does not own. I want the index to belong to the tables: any insert_* call either refreshes it or marks it stale, and copying a TableSet gives the copy an index over its own entries instead of sharing the source's.

The test should decode once with basic_tables() and check that code 0 of table 20003 means "Clear". It should then widen element A to 16 bits and replace that code table with {0, "Calm"}, and copy the set. The same decode then runs on both the original and the copy. The new width must be read, so the bytes 0,7,0,0 give raw values 7 and 0. The meaning must now be "Calm". The first value's name.data() must equal find_element(A)->name.data() on that same set, which proves the copy is not pointing into the original.